Two spots in this file are laid out in a way that does not match the project's usual formatting. One is the slot-match condition in the TargetIndex probe loop. The other is the one-line `load` lambda in addPrimitives. They should be reformatted to match the standard style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

There are two formatting mismatches. In TargetIndex's probe, the slot-match condition hangs its three bit comparisons off an alignment under the opening parenthesis. The formatter would instead break after `||` and pack the comparisons into a parenthesised group. The `load` lambda in addPrimitives sits on one line that is probably past the column limit. The formatter would move its body onto separate lines. Neither spot changes what the code does: the probe still stops at an empty slot or at a slot whose three `bits` words all equal the key's, and `load` still copies `sizeof word` bytes with `std::memcpy`.

I will apply exactly the layout the formatter produces and not hand-tune it, so the next formatter run leaves these lines alone. I will keep the explicit grouping parentheses around the `&&` chain. Dropping them would not change precedence, but they keep the intent readable. No test is needed beyond the existing ones still passing, since the compiled behaviour is unchanged. A formatter check on this file should come back clean.